Reasons for failures are carried as ready-made English strings. This covers why a photo cannot be framed, why a thumbnail failed, and why an export or file write did not happen. Because the message is fixed at the point of failure, code cannot tell one cause from another except by comparing text, and the wording cannot follow the user's language. We want each reason to stay identifiable after it is created and to turn into display text only where it is shown.

Right now ImportRun::problemReason returns QString literals such as "The photo is damaged (it ends early)". processImageThumbnailBytes stores those strings, or an exception's what() text, in result.error and thumbnail.error. onAnswer falls back to its own lowercase "the photo could not be decoded" when the error is empty. AtomicFile::write and the export's failedReasons hand back strings as well. So the same meaning exists as two spellings, and tests compare exact English sentences. I'm switching all of these to a Reason value. It holds a key, like photoTruncated, photoDamaged, noLargePreview, photoNotDecoded, notRegularFile or keepsOriginal. Exception text that has no key goes in through Reason::plain. Reason still answers isEmpty(), so the checks that treat "no error" as empty work unchanged. Callers that log or show the reason call text().

Moving to the type means every consumer has to change along with it. That includes the thumbnail error field, ThumbnailResult::error, AtomicFile::write's return and QFuture, failedReasons as a QList<Reason>, and frameSizeProblem. onAnswer now uses the same photoNotDecoded key as the decode path, so the two spellings collapse into one. In these tests I compare text() against the existing sentences, which pins down that each key still renders the wording users saw before. The empty-info case must still give empty text, and a narrow photo's failure message must still print.